Opening a Rostrel traveltime file that is cut off partway through its shots should leave everything as it was: the current traveltime set, the picks and the phase-velocity file mode. It should then tell the user the file ended inside the shots and that the traveltime data was not changed. A shot record with a negative pick count should also be refused with a clear message. Saving should add ".vs" or ".pvs" only when the name has no extension of its own. A dot in a folder name should not count, and a name such as "x.pvs" should not get a second extension.

Today `OpenRostrelFile` reads the text and, if it can be read at all, goes straight to `ReadRostrelText` on the workspace. So a file that ends partway through its shots probably replaces part of the set and switches the display mode before the problem is found. The user is left with half-loaded traveltimes. I want the open to work in two steps. First I check the whole text with `CheckRostrelText`, which gives back a `RostrelRead` without touching the workspace. Only when the header was read and the end is `TextReadEnd::Complete` do I go on to the real read. I prefer this to rolling the workspace back after a failed read, because a rollback would need a snapshot of the set, the picks and the display mode.

For the refusal message I reuse `RostrelReadMessage`. Nothing was stored, though, so a count of stored shots would mislead. I therefore set `shotsStored` to `shotsDeclared` before building the message. When the header was read, I append "The traveltime data was not changed." in both languages. A missing or bad header already has its own message. Among the hostile cases I add a shot record whose count is -7. It has to end as `TooLarge` and name the count as not valid, so the reader's count check must reject negative counts as well as huge ones. That check is probably in the shared reader and still needs a look.

`RostrelSavePath` currently searches the whole path for ".vs", ".VS", ".pvs" or ".PVS" as substrings. As a result "a.vs" in mode 1 becomes "a.vs.pvs" and "x.pvs" in mode 0 becomes "x.pvs.vs". The rule I want is simpler: if the file name part has any extension, keep the path unchanged; otherwise append the extension for the mode. I use `std::filesystem::path(path).filename().has_extension()` so that a dotted folder, as in "dir.d/x", does not count as an extension.

The tests should pin down the following. "x.pvs" stays as it is in mode 0. "dir.d/x" in mode 1 gets ".pvs". The existing "a", "a.VS" and "a.PVS" expectations still hold. The old "a.vs" to "a.vs.pvs" expectation goes away. For the cut-file open, the file's second shot stops partway through its picks. The test expects the exact message, and then checks that `shotCount`, `T(0,0)` and `phaseVelocityFileMode` (1) are unchanged.